A BI_BITFIELDS bitmap whose header is longer than 40 bytes but shorter than 52 can be handed to the graphics layer. Its three colour masks then sit partly outside the bytes counted for the header. Such bitmaps should be refused, so that no mask is read from bytes the caller never vouched for.

MakeBitmap already refuses a header whose biSize is below sizeof(BITMAPINFOHEADER) or larger than infoSize. It does not look at how the masks line up with the header. The callers size the info with InfoExtent, built on InfoSize, which adds the 12 mask bytes only when biSize is exactly 40. For a longer header, the masks are expected inside the header itself, which holds only when it reaches 52 bytes. A BI_BITFIELDS header of 41 to 51 bytes gets no extra bytes counted, yet the masks probably still span bytes 40 to 52. They would straddle the end of the counted info. Neither reading is sound, so I refuse the case outright rather than guess at a layout.

I put the check next to the other header checks in MakeBitmap, before any sizes are worked out. The same rule then covers every caller without each caller repeating it. I still need to check that the mask-reading code in MakeBitmap agrees with this reading of the offsets. Tests should show that BI_BITFIELDS with biSize 44 or 48 returns null. They should also show that biSize 40 with trailing masks, and 52 or longer, still builds a bitmap, and that BI_RGB headers of any allowed length are unaffected.